If the user presses Cancel while a worker is heading for a fatal error, such as a raster that changed since the scan, the fatal message box never appears. The program still ends right after that point, so the user sees it quit with no explanation. A fatal error's box must always be shown, with the error icon, even when a Cancel got there first. Only after it is shown should the process exit with the fatal code. Without it, users cannot tell a crash from a cancelled run.

Today a worker thread's boxes go through the same route as its questions: the request is posted to the interface thread and awaited with the run's rules. A stop request or an abandoned run ends the wait and the fallback is taken. That is right for questions, and the existing worker-question test relies on it: a stopped question counts as declined. For a fatal box it is wrong. Once Cancel sets `st.stoprequest`, the fatal text is dropped and the `ProcessExit` that follows ends the program silently.

I want a separate fatal path on the platform, `FatalMessage`. On the interface thread it simply shows the box. From a worker it queues the box to the interface thread and waits on a promise that ignores both the stop request and the abandoned run. The catch is that the interface thread is usually blocked waiting for that same worker, in Cancel or in `~MainWindow`. A plain `hThread1.join()` would then deadlock, so the destructor has to serve its event queue while it waits. I'd route it through the same worker-wait helper Cancel uses, `WaitForWorker`, and I still need to check that helper really pumps queued calls and does not just join. I prefer this to giving fatal boxes a timeout or a bypass flag inside Ask. A timeout could still drop the message, and a flag would blur what a stopped run means for questions.

Edge cases: a fatal error raised on the interface thread itself must not post to itself and wait, hence the `OnGuiThread` check. The box's icon must stay `BoxIcon::Error`. The fatal exit code must still come through after the box is dismissed.

The test should create exactly that race. The worker spins until `stoprequest` is set, then calls `FatalBox` with exit code -1 and catches the `ProcessExit`. The test issues start (204), then cancel (205), and checks that the code is -1, that a box with the full fatal text was recorded, and that the first recorded box has the error icon. While here, I'm renaming the status-bar naming from "part0/part1" to first and second field, both in the existing controls test and in the platform's constant `kStatusField`, so both use one name.